In stream mode, every failure is answered as "error" followed by the reason text. A client driving the stream cannot tell what kind of failure happened without parsing English prose. Examples are a line that would not parse, a panel that went away, a lost device, a refusal, or a busy port. The answer line should carry a short, stable failure kind as its second word, so scripts can react reliably.

Today the stream's error answers are built from "error " plus the reason with line breaks flattened. Both the send failure path and the refusal of an unparsable line produce the same undifferentiated form. The Outcome already knows its Kind, and the stream knows separately whether the outlet is lost or the input had bad syntax. So the information exists but never reaches the answer. I want one place in SenderWords that maps these to single lowercase words. A stream-specific fault set, Syntax and PanelGone, covers what Outcome does not describe. The mapping lives beside the other sender wording rather than inside the stream class, so the vocabulary stays in one spot.

I map each Outcome kind deliberately. DeviceLost, NotOpen, Refused, Unsent and Missed each get their own word. Busy and ExclusiveLeft both mean "busy". All the kinds that mean the port could not be opened collapse to "unopened". None, Unspecified and FileFaulty fall through to "failed". The switch lists every enumerator, so a new kind should draw a compiler warning instead of vanishing silently. The fallback return still covers out-of-range values.

In the stream, a lost outlet should report "panel" ahead of the Outcome's kind. I read `lost()` once and reuse it. A test should pin each word, and check that the kind is always the answer's second word.